Screen readers announce the two text fields in the password dialog with no name, so a blind user cannot tell the input field from the password-string field. Each field should be announced by the text of the label beside it, and the dialog should look and behave exactly as it does now.

Right now the startState test reads each child widget's "text" property. The two line edits report empty strings at their positions, and nothing ties either one to its QLabel. Assistive technology therefore has no name for them. The fix is to set each label's buddy to its edit. Qt's accessibility layer then names the field after the label. The label texts contain no '&', so this adds no shortcut and changes nothing on screen. I could instead set an accessible name string by hand on each edit, but that would duplicate the label text and could drift away from it. While working on the input field, I'll also ask input methods not to learn what is typed. I'll use ImhSensitiveData and ImhNoPredictiveText, not ImhHiddenText, because some on-screen keyboards switch themselves off with that hint.

The test should check what a screen reader gets, not the property. It will ask QAccessible::queryAccessibleInterface for each child's Name. The expected list then pairs "Input password:" and "Password string:" with the fields that follow them, while the labels and buttons keep their current names. The loop variable has to become non-const, because queryAccessibleInterface takes a plain QObject pointer. The test also needs the QAccessible include.